The parabola drawing source file does not follow the project's formatting conventions. The includes from "base/" sit after the "draw/" and "elements/" groups instead of in alphabetical order. The call that draws the Kiepert parabola runs well past the usual line length. The wrapped call for the six focus/side-line parabolas breaks its arguments at a different point than the formatter would. Please bring the file in line with the formatter's output so that later edits do not produce noise. Drawing behaviour must not change.

The file currently lists its includes with "base/lines.h" and "base/numeric.h" after the "draw/…" and "elements/families.h" headers. An alphabetical sort puts "base/" first. In Parabolas, the FocusDirectrixParabola call for kKiepertParabel passes *focus, the circumcentre and the orthocentre from pt.precise all on one long line. The loop over the six parabolas wraps its call after parabolas[n].d1, which is probably not where the configured column limit would break it. None of this is a bug. It is drift from the formatter, and it will show up as unrelated churn the next time someone runs the formatter while editing this file.

I'll reformat the file rather than restructure anything. Moving the two base headers is a pure reordering. None of these headers should depend on include order, but I still need to confirm the file compiles with "base/" first. Both calls keep exactly the same arguments in the same order. I only move the line breaks and align the continuation under the opening parenthesis. The Kiepert call now breaks after the circumcentre argument. The loop call breaks after parabolas[n].focus, so d1 and d2 share the continuation line. I'll leave the rest of the file alone unless the formatter itself flags it.

No new test is needed because nothing observable changes. The existing drawing output for the Kiepert parabola and the six parabolas "Parabel I-BC", "Parabel I-AC" and the others should match before and after. A clean build plus a formatter check on the file is enough to confirm the change.